On Windows, the same folder can come back from platform::AbsolutePath in several spellings. The caller may use forward or back slashes, "." and ".." segments, trailing or doubled separators, or the "\\?\" long-path prefix, and comparisons between paths then fail. AbsolutePath should give one canonical backslash form with no trailing separator, except for a drive root such as "C:\". Separately, platform::RealPath should return names with the case the file system stores, not the case the caller typed.

Today on Windows, AbsolutePath("x/y/") and AbsolutePath("x\\.\\z\\..\\y\\") need not produce the same string as AbsolutePath("x") + "\\y". Mixed separators, dot segments, a trailing slash, doubled slashes and the "\\?\" prefix probably pass through the conversion unchanged. Any code that keys or compares folders by their absolute path then treats one folder as several. The tests should pin this down. They take here = AbsolutePath("x"), check that it is absolute, and require all four inputs to come out as here + "\\y". The one exception to stripping a trailing separator is a drive root: "C:\\" has to stay "C:\\", because "C:" alone is a drive-relative path, which the tests already treat as not absolute.

RealPath has a related gap. On non-Windows the tests cover symlinks, but on Windows nothing checks case. I want the real path to carry the stored spelling, with "Sub\\file.txt" appearing in it. Asking for "SUB\\FILE.TXT" should give back the identical string. Normalising only the separators and dots, and not the case, is enough in AbsolutePath, because that function does not touch the disk. Recovering the on-disk case belongs in RealPath, which already requires the file to exist and returns "" when it is missing. The existing symlink tests stay under the non-Windows branch.